The SVG code repeats itself in several places. PendingSvgRenderer copies every field of its descriptor into a parallel set of members, one by one. The background SVG is parsed twice, once for its size and once more inside rasterize_fit. The aspect-fit scale is computed separately in two files. I want each of these to exist once, so they cannot drift apart, and the background to be parsed only once.

The header change is small. PendingSvgRenderer currently declares thirteen members that mirror PendingSvgRendererDescriptor one for one. The only difference is that preparation_receiver_ is optional there, because poll treats a missing receiver as "Renderer preparation panicked". If I make the descriptor's preparation_receiver itself a std::optional, the class can hold the whole descriptor as a single state_ member. The constructor then becomes a single move, and the loading_indicator accessors forward to state_.loading_indicator. Anyone building a descriptor still passes a Receiver, which converts into the optional. Other code that reads d.preparation_receiver directly still needs a look.

Alongside this, rasterize_fit gains an overload that takes an already-parsed RenderTree, and fit_scale leaves its anonymous namespace so compute_fitted_size can call it instead of repeating the NaN-skipping minimum. run_preparation and SvgRenderer::resize then parse once and reuse the tree. In resize the parse-error text must still read "Failed to parse SVG: …" for the warning. Tests should pin fit_scale's NaN cases, check that both rasterize_fit overloads give the same pixmap, and check that a pending renderer with no receiver still reports the panic failure.